Some lines in the instance-network key tests run past the project's line-width limit and do not match the formatting style used elsewhere. This makes the file fail formatting checks and produces noisy diffs whenever someone runs the formatter on it. The file should be laid out according to the project's style: long initialisers and loop headers wrapped, with each test's inputs unchanged. Nothing about what the tests check should change. The only goal is a file that the formatter leaves alone, so later real edits show up cleanly in review.

Three spots in this test file are too long or laid out by hand in a way the formatter would not produce. In TheSameNetworkHoweverWrittenIsOneKey, the first row of the `groups` table puts all four spellings of the office capture on one line, and that line overruns the width. In AnotherNetworkIsAnotherKey, the `settings` initialiser is packed several entries per line with a hanging indent. In AStreamIsThisStartsOwn, the range-for header over the three stream settings is too long. The tests themselves are fine. This is purely a layout problem.

I want the layout the formatter itself produces, not a hand-picked wrap, so that running it again is a no-op. For the `groups` row, that means breaking after the third element and aligning the fourth under the first element, one column past the opening brace. For `settings`, the formatter probably refuses to bin-pack a list that no longer fits after the opening brace, so it puts one entry per line, aligned after the brace. That is longer, but it is what the tool settles on, and fighting it with a manual layout would only be undone on the next run. The loop header breaks after the colon, with the braced list on a continuation line.

The key risk is changing meaning by accident. Every string has to stay identical and in the same order: the `Path(...)` calls, the `file:`, `replay:`, `eth:` and `dosbox:` prefixes, the case variants like `eth:ETH0`, and `file:-`. The `mkfifo` setup and the `getpid` expectation stay as they are. For AnotherNetworkIsAnotherKey, order does not actually matter, because it compares every pair by address, but I keep it anyway. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file should report no changes.